When the engine's database path turns out to be a named pipe, or anything else that is not a regular file, running a SQLite query hangs until the shell's time-out. The query should give up at once and report no result, as it already does when the file is missing.

Right now runSQLiteQuery checks only std::filesystem::exists on the database path before it starts the sqlite shell as a child process. A FIFO, socket, folder or device at that path passes that check. With a named pipe, the shell then blocks opening it and sits until kSQLiteQueryTimeout, or the timeout set for testing, runs out. So the check needs to be stricter. I'll call stat and return std::nullopt unless the call succeeds and S_ISREG holds. That keeps the missing-file case and adds every non-regular case.

The file-reading helpers are moving to the same rule through openRegularFile, but that helper opens the file and hands back a descriptor. Here I only need to look before the shell opens the path itself. It is still possible for the path to be swapped for a pipe between my look and the shell's open. I'll note that rather than try to cover it. Since std::filesystem is no longer used here, I'll swap that include for sys/stat.h. A test should put a FIFO at the database path and check that the query returns nullopt well inside the time-out. A second test should do the same with a folder at the path.